The readback dialogs each build the same "Retrieve Parameters" / "Close" button row by hand, including the greying that keeps a second run or a close from happening mid-exchange. In one of them that protective comment is already missing. The row should come from one shared place so every readback window behaves the same, and a fix made once applies to all.

Today CDuneBNMstpRxDlg builds its own button row in its constructor. It makes a QHBoxLayout with a "Retrieve Parameters" button wired to Retrieve and a stretch, then a default "Close" button wired to Exit. It adds the row to the body layout and registers both ids with GreyDuringExchanges. CDuneMBModBusRxDlg repeats this almost line for line. Both dialogs derive from CExchangeDialog, which already owns the greying, so the row belongs there as a protected helper. It takes the body QBoxLayout, the two ids and a std::function for the retrieve action. Passing the callback keeps each dialog's own Retrieve call. A base-class virtual would force every exchange dialog to have a retrieve step, and a free function would not reach Add or Exit.

The base header needs <functional> and a forward declaration of QBoxLayout, and the base source needs the layout and button includes. The dialogs drop their QHBoxLayout and QPushButton includes. Each dialog keeps its call in the same place, before ClearRows or InstallKeyboardFilter, so those still run after the buttons exist. A test should pin down four things: the labels, Close being the default, both buttons disabled while an exchange runs, and a click on Retrieve reaching the dialog's Retrieve.